In the leaving-the-page test, the second click fires while the first popup has probably just come up in front. Popups now ignore input right after they open, so the click may not count. The test should deliberately click in the main window so it is a genuine new gesture.

Right after the first gesture's popup opens, the test calls user_input() and then sends new_window 30 with user set, expecting a fresh gesture. Gestures::note is getting stricter. Input only counts when it is given to one of the program's own windows in front, and the newly opened popup has probably taken focus. It will also ignore input arriving within kOpeningMs of gesture.opened. That guard exists because, under Wine, a popup appearing beneath a resting pointer can produce crossing events that look like input. A click landing on the fresh popup therefore probably would not begin a gesture, and the test's claim that "the next click is a gesture of its own" would hold only by luck.

I could add a fixed sleep past the opening window, but that depends on timing and still does not say where the click lands. Instead I call SetForegroundWindow(main_window()) and then wait_until the foreground really is main_window(), allowing up to 10000 ms, before user_input(). The comment should explain the own-window-in-front rule. The unchanged assertions after this point probably still need to check that request 30 is treated as a gesture of its own.